The ESC config tool always looks like the system's default style. Users want to choose a theme, both from the window and for a single run with a --theme option, and to have the last choice from the window used again on the next start. The chosen theme must apply from the first widget on, and the text has to stay readable.

Today main sets the application name, desktop file name and window icon, then builds the platform, port list, view and form. It then installs the support-log and port-check commands on the view. Nothing sets a style or palette, so the app follows the platform default. I apply the theme right after the window icon and before any widget is built. That way nothing is first drawn in one look and then repainted. The run's --theme wins when given. Otherwise I use the remembered theme, falling back to System. An unknown name for --theme also falls back to System rather than aborting startup. Whether it should warn still needs a look.

The picker goes in a context menu. It has to be installed after the other commands, because it joins the menus they create. If it came first, it would find no menus to join. The new accessibility test should pin down several things: that the theme can be picked and is remembered, that the menus can be reached from the keyboard, and that the contrast measured on the rendered text stays readable in each theme.